Double-clicking a function name that is written in upper case, such as SE or SETQ, does not offer the function pick list. Hovering over such a name shows no function hint either. The reference list spells its names in lower case, but Lisp source often does not. Both the double click and the hover hint should match function names in any letter case, the way system variable names in strings already do.

In DoubleClickAction, a word token with a non-empty Functions list does a ReferenceLookup on lists.Functions using the token exactly as written. FunctionHint likewise calls FindHead with the raw word. The list spells its heads in lower case, so "SE" or "PRINC" finds nothing. The hint comes back empty, and the double click falls through to the next case. I lowercase the token with AsciiLower at both lookup points and keep the list and the matching routines as they are. I use ASCII-only lowering because the text is Shift-JIS, and a general lowering could corrupt multibyte names. action.Status still carries the token exactly as the user wrote it. The pointer-actions file needs the text header that provides AsciiLower, and the comments on FunctionHint and TDoubleClickAction should say that names are matched in lower case.

For tests, I change the double-click case for the function to "SE". It should still give daPickList, a status of "SE", and the same non-system pick lines "setq sym expr)" and "  set it". In the hints test, the expectation that "PRINC" gives an empty hint flips: "PRINC" should now give the same hint as "princ".